The history database works out its own XDG data folder and creates its parent folder with a bare mkpath. Other stores now go through the shared file helpers. History should do the same, so its location and folder creation follow one rule across the app.

Today defaultPath reads XDG_DATA_HOME and falls back to the home folder plus .local/share. It never checks whether the variable holds an absolute path. Database::open then calls QDir().mkpath on the parent folder whenever access is Write. The settings store, log manager and crash reporter are moving to the SafeFile helpers, which resolve the home folders and create folders with an explicit privacy level. History now sits alone with its own copy of that logic. I'm replacing both spots with oq::files::dataHome() and oq::files::makeFolder. The history database isn't secret the way crash reports or logs are, so Shared privacy fits, the same as for settings.

One edge case still needs a look. dataHome() may return an empty string when no usable home exists, as stateHome() apparently can. In that case defaultPath would become a path at the root, so I should check how dataHome behaves. Database::open also ignores the result of makeFolder, just as it ignored mkpath before. A failure still shows up later when the database fails to open. Tests should pin down that the default path follows XDG_DATA_HOME and that opening for Write creates a missing parent folder.